Several sources in the GBK/UTF-8 conversion code have lines longer than the column limit we now want, especially in the AVX-512 block converters, where intrinsic calls are nested deeply. That makes them hard to read side by side and in review, and a formatter run produces noise in every later change. I want these files wrapped to fit the narrower limit, consistently across the block converters, their shared declarations and the scalar conversion code. Nothing about behaviour, output bytes or the public declarations' meaning may change. This is formatting only.

The GBK-to-UTF-8 block converter works on 64-byte blocks with AVX-512. In `convertBlock`, each half of the block builds 16-bit codes from a byte and its neighbour, compresses the lead positions with `_mm512_maskz_compress_epi16`, subtracts 0x8000 to get table indices, and gathers `Utf8Bytes` entries. Each quarter then merges ASCII with the gathered entries, works out how many bytes each slot keeps, and compresses those bytes into `out`. The logic is fine. The problem is that many statements are single very long lines, with intrinsics nested four or five deep, and they run well past the limit the rest of the code is meant to follow.

The cause is plain: the code was written or formatted against a wider column setting. The same is true of the UTF-8-to-GBK block file, the header that declares `convertUtf8Blocks` and `convertGbkBlocks`, and the scalar conversion source with `copyPlain`, `threeByteRun`, `countByte`, `GbkReader` and `convertGbk`. If I fix only one file, the next formatter run will rewrap the others inside unrelated changes. So I do all of them together.

I could hand-split the expressions into named temporaries, for example pulling the two `_mm512_cvtepu8_epi16` loads in the codes computation into their own locals. That might read a little better, but it changes the statement structure. It also invites a reviewer to check the logic again, and it is not what the formatter would produce, so the formatter would fight it later. I keep every expression exactly as it is and only rewrap it the way the formatter does. That means breaking after an open parenthesis or between arguments, aligning continuation arguments under the first one where it fits, and falling back to a four-space indent where it does not. The `_mm512_sub_epi32` index line ends up aligned under its opening call, and `convertGbkBlocks` gets its parameter list split after `char*& out`.

There are a few things to watch for in a whitespace-only edit. A split must not land inside a token or change how operators group. For the long `&&` chain in `threeByteRun`, the `+` of the return in `copyPlain`, and the `&` of the separator mask in the UTF-8 block converter, the operator stays at the end of the line and the continuation is indented, so precedence is untouched. The ternary inside the `else if` initializer in `convertGbk` is split at the colon, with the colon aligned under the question mark. `reinterpret_cast` and `static_cast` arguments stay whole. The comments, such as "Bytes kept: below the length for a character, the first for ASCII.", already fit and stay as they are. In the header, the two declarations must still match their definitions word for word apart from whitespace. The doc comments about needing 128 and 64 bytes of room past the block, and about the 66- and 65-byte minimums, stay unchanged.

Nothing else needs to change: no signatures, no macros such as `NALVIC_BLOCK_TARGET`, and no callers. Whatever formatter configuration sets the limit probably needs to match, so that running it over these files is a no-op afterwards. That is worth a look, as is checking that no other sources in the project still go over the limit.

For tests, the existing round-trip and block-versus-scalar comparison tests should pass unchanged. That is the point, since the generated code should be identical. Anything that exercises `allowVectorBlocks(false)` against the vector path should still give the same bytes. The one check a test or build step can usefully add is that running the formatter over these files produces no differences, so the wrapping stays fixed.